Storing preferences is slow. Every synchronise writes the whole domain file and then waits for it to reach the disk. That happens even when nothing has actually changed, and it happens again on every mixer change. Right after our own write, the next refresh often parses the file we just produced all over again. Synchronising should still guarantee that every reader, in this process or another, sees whole and current values. It does not need to guarantee that they survive a power cut. Frequent stores should stop stalling on the disk and should stop doing redundant writes and reads.

Today `synchronize` merges the pending sets and removals into a copy of the contents. It serialises the result and always calls `writeFileAtomically`, which fsyncs the temporary file before the rename. There are three costs. A store that re-sets a value to what it already was still rewrites the file. Every write waits for fsync. And `refresh` decides whether to re-parse only by comparing stamps. When the stamp doesn't match, or `recentlyWritten(now)` says the timestamp is too fresh to trust, it goes back to the full read-and-parse path, even though the file holds exactly what we just wrote.

I'll fix each cost where it arises. First, in `synchronize`, when the file isn't bad and the merged dictionary `CFEqual`s `d.contents`, I clear the pending changes and return true without writing. Every reader already sees those values. If the file is bad, we still have to write, because the replacement is the point. Second, I give `writeFileAtomically` a `flush` parameter that defaults to true, so other callers keep fsync unless they opt out, and `synchronize` passes false. The rename still gives readers the old file or the new one, whole. That is the promise a synchronise makes, and power-cut durability isn't part of it. I'd rather drop fsync here than batch or debounce writes, because delaying the write would break visibility to other processes.

Third, after a successful write I keep the serialised text in a new `written` field on the domain. In `refresh`, if the domain was read and isn't bad, and the file size on disk equals `written.size()`, I read at most that many bytes and compare them to `written`. If they match, I update the stamp and report Good without parsing. This is sound because `d.contents` was set from the merged dictionary that produced those exact bytes. The byte comparison covers the case where another process wrote a same-sized file. A failed read just falls through to a normal parse. Any full parse clears `written`, since its contents no longer come from our bytes. `domainFor` must also clear it when it resets a domain to a new path.

Tests should check the following. A store of an unchanged value leaves the file's stamp untouched. A file rewritten externally to the same size but with different bytes is re-parsed. After our own synchronise, a refresh returns Good with the right contents. A bad file is still set aside and replaced even when the merged result matches.